Jumping to an order position from a control thread while a song plays is not reliable. A jump that races the render thread's row start can be taken only in part: the song lands on row 0 of the order it was already in, or on the new order at the next row instead of row 0. When songs of different lengths replace each other, a jump can also land on an order position the newly loaded song does not have. Every jump should land whole, at row 0 of an order the currently loaded song actually has. A test should prove this under real threading.

Today JumpToOrder masks the order to 16 bits, stores 0 into song.nextRow, and then stores the order into song.nextOrder. Before that store it falls back to 0 if the order is not below shownSongLength, an atomic that PlaySong sets and ReleaseSong clears. At tick 0 of a row start, RenderBlock loads nextOrder and then nextRow as two separate relaxed loads. The renderer also writes those same two words. The header comment says so: the controller writes nextOrder and nextRow "which the renderer also writes".

That shared pair is the cause of the bug. A controller store can fall between the renderer's two loads, or between the renderer's own updates of the pair. When that happens the renderer takes the new row without the new order, or the new order with a row it computed itself. There is a second, separate race. shownSongLength belongs to whichever song was held when JumpToOrder ran. If a shorter song is loaded before the renderer reaches its next row start, the check was made against the wrong song.

I could reorder the stores or add fences around the pair, but the renderer still writes those words, so reordering cannot make the pair atomic. A lock would put a mutex on the render thread. I prefer a single word. The controller packs the order in the high 16 bits and the row in the low 16 bits into a new jumpRequest. At a tick 0 row start the renderer takes it with an exchange against JUMP_NONE. Only then does it bound the order by its own song.songLength and write nextOrder and nextRow itself. The controller then never touches the Song, and shownSongLength can go away. JUMP_NONE is 0xFFFFFFFF. The order is shifted left by 16, so a real request always has a zero low half and can never equal JUMP_NONE. The header's thread comment should say that jumps are handed over in jumpRequest.

There are some edge cases. A request made before a song change may be taken by the next song. Because the bound is applied at take time, it still lands inside that song. I still need to check how jumpRequest is initialised and whether loading should reset it. Several jumps between two row starts collapse into the last one, which seems fine. JumpToOrderTakesTheLow16BitsWithinTheSong in the single-threaded tests now needs a row start before it can observe the result.

The test should drive row starts as fast as possible. I stub renderThreadCreate so that no render thread is started. That needs render.h for RenderBlock. I then call RenderBlock in a tight loop on a test thread for 1500 ms against a ManualSoundBuffer, using a song with 4-row patterns at 470 frames a row. Meanwhile a jumper thread calls JumpToOrder(random() % 8) nonstop. After that, the live render thread plays the 8-order and 2-order songs alternately, 24 times, for 40 ms each. This exercises the bound across song changes.

rowStartHook records every row start together with the song length loaded at that moment. With 4-row patterns and nothing else setting the row, a taken order must mean row 0, and row 0 must mean a taken order. The order must also be below that song's length. I require more than 1000 records so the test cannot pass vacuously. I report the first five violations and the total count.